Reading a crowded frame of many Data Matrix symbols is slow. The whole-image pass traces every finder first and only then reads them one by one, doing the full, careful fit, count and decode on each. Regions that are just data inside a symbol already read still get traced. Most symbols in such a frame are clean and need far less work. The whole-image read should pass over regions inside symbols it has already read, and try a cheap read on each finder before the full one. Results must not change: the same symbols, bytes and missed-finder list as before.

Today dmReadDarkFinders calls readDarkFinders. That binarizes, traces all finders into a vector through traceFinders, and hands them to readFinders. For each finder, readFinders skips it when the reading is full or the finder's centre lies on a symbol already read. Otherwise it runs dmFitEdges in full, decodes through decodeFittedOutline, and then either records the symbol or appends the fitted or traced finder to missed. So in a crowded frame, every dark region is traced up front, including the many data regions inside symbols. That happens before any symbol is read that could rule them out. Every finder also pays for the full fit and count.

The fix is to interleave tracing and reading. The finder module gains dmTraceFindersInTurn, which sorts regions by box area, largest first. A symbol's L region spans the symbol, so its finder comes before any L-like data inside it. Each finder is handed to a callback as it is found, and any region a skip predicate rejects is not traced. I'll write readWholeImage to binarize and drive that. Its skip predicate is true when the reading is full or the box's centre, mapped through dmToInputPixels, is covered by a symbol read already. Its take callback reads the finder at once. Crops about hard marks still go through readDarkFinders. Their finders compete for one symbol, and the ordering trick doesn't apply there.

For the quick attempt, the fitting and counting functions now take a quick flag that measures half the points. I'll add decodeQuickly. It accepts only a DM_EDGES_FITTED quick fit, counts quickly, and decodes with dmDecodeFitted. If that fails, we fall back to the full path exactly as before. I'd rather not make the quick path replace the full one. A quick failure must never become a miss, so missed is only filled by the full attempt. That keeps the missed list fed to later passes the same.

To avoid duplicating the per-finder logic, I'll split the body of readFinders into readFinder, which both loops share. Its helpers are decodeInFull, which fits, decodes and appends to missed, and addSymbol, which does the inset, mapping, covers-check and record. readFinders becomes a loop over readFinder with quickFirst false, so its behaviour stays as it was. There is one subtle point. The record is emplaced into reading->table before decoding, so the same image gives the same bytes. After a failed quick attempt the record and shape must be reset to defaults before the full decode, or leftovers from the quick attempt could leak into the result. The other subtle point is the order of the pop_back in addSymbol. That function relies on the new record being table.back(), which holds because nothing else is pushed in between.

Edge cases follow. A fit that fails outright, or a DM_EDGES_FINDER_ONLY fit that doesn't decode, should record the traced finder's corners and module size in missed. The merged condition in decodeInFull covers both. The full() check in readFinder also guards the in-turn path, since the callback can fire after the reading fills. dmTraceFindersInTurn stops after mostFinders finders taken, which presumably bounds the work as dmTraceFinders does. That equivalence still needs a look.

The finder test should pin down three things. With three symbols of different sizes, the largest symbol's finder is handed first whatever the raster order, and every symbol yields exactly one finder near its corner. A skip predicate that returns true for a region must keep that region from being traced. At the reading level, a crowded frame should still decode the same symbols as before.